With the jump command in fixed-height mode, letting go of the jump key while the hero is still in the air lets a second press launch him again before he lands. A fixed-height jump should stay one jump until landing, whatever the key does.

When the key is up, or m_bNoJumpBlock is set, Jump enters its release branch. For modes other than 0 it may cut m_dSpeedY by 0.3 and clear m_bRiding. Mode 0 skips only that cut and then falls through to the rest of the branch. That part probably resets the jump-started and hold state, which is what lets a later press launch again in mid-air. For a fixed-height jump none of the release handling applies. So I return from Jump as soon as the mode is JUMP_FIXED, instead of guarding each later statement. The speed-cut condition then no longer needs its mode test. JUMP_FIXED and JUMP_RUNNING come from the new eJumpMode enum in cChara, and I use them in place of the bare 0 and 2.

One edge case needs care. The early return also fires when the key is still down but m_bNoJumpBlock is set. I still need to check that fixed mode never relied on the reset in that case.

A test should make a fixed-mode jump, release the key and press it again in the air, and check that there is no new launch before landing. A held-mode jump released early should still have its upward speed scaled by 0.3.